Probing a backup file whose head is damaged reads it in many small pieces, one per step of the walk, so the search for the first chain of records is slow on media where each read is costly. Reads should be fewer and larger, without ever reading bytes the probe's walk does not look at, so a file that is not a backup is still refused after a bounded read.

Today `ProbeLayout` walks each layout up to `kProbeReach` (4 MB) when no layout has been chosen yet, and up to `bestStart + 1` once one has. `kProbeReach` sits in the scanner's anonymous namespace. `ProbeSource::Window` fills each gap in whole 16 KB blocks, so a walk that steps forward through a damaged head issues one small read after another. I want `ProbeSource` to read ahead with doubling piece sizes, up to a cap of about 1 MB. It should do this only when a read continues exactly where a held piece ends, and never past the furthest byte a probe walk can touch.

To enforce that bound, the source must know the reach. I could copy the number into `ProbeSource`, but the two copies could drift. I could pass the limit through `ByteSource`, but that takes more plumbing. Instead I move the reach onto `RecordScanner` as a public constant, next to a walk-end bound that allows for a window of up to 64 KB past it. The scanner then uses the class constant, so its behaviour stays the same.

The read-ahead has edge cases. It must stop at the file's size, at the start of the next held piece, and at the walk end rounded up to a whole block. A test should check three things. A damaged-head probe must read no byte beyond that rounded end. A sequential walk must take fewer reads than before. A non-backup file must still be refused after reading a bounded number of bytes.